Re-signing the NFC-e of one branch over a date range has two gaps. First, when one document in a block has bad data, such as an item whose product no longer exists or a stored XML that cannot be read, the rest of the block should still be re-signed. The bad document should get a line of its own that gives the reason, and its database rows and backup file should stay untouched. Every candidate should get exactly one output line, and the run log should agree with the database. Second, whether retained ST values are written should follow the re-signed document's branch, not the installation's branch.

The demo fixture can already prepare real documents for branch 3, clone them with ClonarDocumento, list them with Candidatas and re-sign them through Reassinar, and ConferirReassinada checks the outcome. What it lacks is an end-to-end case that goes through the command line, with real steps built by TFabricaPassosNotaBanco::DoAmbiente, against a block that mixes good and bad documents. The step interface is also changing. Carregar now receives the whole candidate, signing is handed back as a deferred Assinatura, and writing happens in batches through Gravar. I want a test over the real database that holds the per-document behaviour in place across that reshaping.

For the block I clone document 101 twice, so branch 3 has exactly five candidates, and I spoil two of them. The second gets produto_id 999999 on its first live item, limited to num_item 1 and apagado <> 'S'. The fourth gets a truncated XML. Alternating good and bad documents makes sure that a failure in the middle of a batch does not take its neighbours down with it, and that a good document after a bad one is still written. Before the run I capture the state of each bad document: status_nfe, chave, cnpj_emit, digest_value, the md5 of the stored XML and cod_retorno_sefaz. After the run all of it must be equal, and the backup files for the bad documents must still exist.

The output check is strict. There must be six lines, one per candidate plus the summary. The good documents' lines contain "reassinada" between tabs. Each bad document's line starts with its original key followed by "não reassinada", and names the cause: "sem produto" for the missing product and "ilegível" for the unreadable XML. The summary line must read exactly "Reassinadas: 3; não reassinadas: 2". The exit code must be the one for a partial run, and the error stream is printed if it is not. The lighter command-line test, with its fake factory, throws a runtime error from Gerar to cover the same one-line-per-candidate rule. This demo test checks that the real steps produce those reasons.

I read the log by taking the last line of the log file, since earlier runs may have appended lines before it. That line must carry the branch and the period written in ISO form. For each document I cut out its object starting at its id. Its chave_antes must be the key from before the run, and its chave_depois and digest_depois must match what the database now holds. This ties the log to the database instead of to what the reassinador thinks it wrote. For the bad documents digest_depois may be empty, which is why I read it with ifnull(digest_value, ''). The desfecho alternates by index.

The second test is about retained ST. Documents 101 and 103 both have CST 60 lines, and I re-sign each one on its own. For 101 I leave the demo's fixed operations in place and expect vICMSSTRet in the stored XML. Before 103 I delete every fixed operation and insert only branch 1's mapping for internal operation 15. If the lookup used the installation's branch, 103 would still get the tag, so the test expects it to be absent. On the code side the steps probably need to keep the branch id taken from FilialNFCe, as the new filialId_ member suggests, and use it for this lookup. The other places that still assume branch 1 need a look as well.

The test file only needs new includes for sstream, to capture the output, and for linha_comando.h, so it can call ExecutarLinhaComando directly.